A combo box's item list drops the objects attached to its items. Code written against the generic string-list interface, such as the grid's filter drop-down filling its value lines with AddObject, loses the pointer it stores. Reading it back gives nothing, and the pointer does not follow its item when the list is sorted, or when items are deleted or cleared. The list box has a similar gap through the generic interface. Each item's object should be kept beside its text and stay with that text through sorting, insertion, deletion and clearing, so any shared filling code works with either control.

Today the combo box's string list only keeps texts in list_. It overrides Get, Put, Insert, Delete and Clear, but not the object accessors. So GetObject, PutObject and AddObject probably fall back to whatever the base TStrings does, which does not keep anything per item. SortItems uses std::stable_sort on list_ alone and then finds itemIndex_ again by text. Even if objects were stored somewhere, sorting would leave them out of step with their strings.

I want a parallel objects_ vector, not owned, that moves in step with list_. Insert puts a null entry at the same index, Delete erases the same index, and Clear empties both. GetObject and PutObject check bounds the same way Get and Put do and raise IndexError when out of range. The hard part is AddObject on a sorted combo. Insert places the text and then re-sorts, so by the time I could attach the object I no longer know where the item went. Searching for the text afterwards would be wrong when there are duplicates. Instead I record lastInserted_ in Insert and have SortItems carry it through the sort. To do that, SortItems sorts a vector of indices with the same AnsiCompareText comparison, stable so equal texts keep their order. It then rebuilds both vectors from that order and updates lastInserted_ to where the original index ended up. AddObject then writes the object at lastInserted_ when sorted, or at Count() - 1 when not.

Some edge cases. SortItems may be called from paths other than Insert, so lastInserted_ may hold a stale value then. That only moves a number nobody reads until the next Insert sets it again. The itemIndex_ lookup by text stays as it is. The header needs objects_ and lastInserted_ next to list_. The list box strings need the same generic overrides, forwarding to its TObject* versions. Once a void* AddObject overload exists, the nullptr call in TListBoxStrings::Add becomes ambiguous and needs a cast.

Tests should pin down the following. On a sorted combo, objects added out of order come back attached to the right texts, including duplicate texts. Deleting before an item shifts its object with it. Clear leaves no stale objects. Out-of-range object access raises. For the list box, objects set through the generic interface survive and are copied by Assign into a string list.